When a read covering several registers goes unanswered, the chooser still asks them together again in a widened shape as a last resort. It should instead leave such a read to be asked in parts, so that one silent register costs only itself and not its neighbours.

Today the Chooser, after the alone-at-last rules, declines only when `f.reask` is set. Otherwise it falls through to the loop over `troubledToo`, calling `Widened(troubledToo, true, false)`. That last step is fine for a single register. For a read of several, though, it keeps them bundled in one shape. If one of them meets a silence, the whole group pays for it, when splitting the read would let each register find its own shape. So I widen the early return to `f.reask || f.n > 1` and reword the comment to say the fallback is for a single register only.

I prefer this to teaching `Widened` about counts because the decision belongs to the caller: a multi-register read wants no joint shape at all here. The single-register path and the reask path keep their behaviour. I also need to check how callers treat the empty result for n > 1 and whether they already split the read. In the shape-rule table I add a row for a read of two on "x...x." with reach {2} and {{1, 2}}, which used to get a widened shape and should now expect `std::nullopt`.